Right-to-left text, such as Hebrew or Arabic, comes out of the text order backwards today. Lines are found and cut from the left as the glyphs stand, and characters are emitted in that order. Copying a selection therefore yields reversed words. Word spaces are also inferred only from gaps between neighbours in that order. Lines that mix directions are worse: a selected range in reading order may stand in two places on screen, yet it is highlighted as one united box. Copied text should read in its true order with correct spaces, and the highlight should cover exactly the selected glyphs.

At present the header's TextOrderCharacter, VisualFragment and OrderedLine carry no notion of direction. The free function textOfCharacterRange takes the flat list of ordered model characters and adds a space for a blank entry or a wide gap between neighbours. That works only because neighbours in order are also neighbours on the page. Once a fragment is reordered to read from the right, or from both directions, consecutive characters in reading order can sit far apart. A gap test on them would then invent spaces or miss real ones.

My plan is to keep the whole existing pipeline, meaning line finding, column splitting and readingOrder, working on glyphs as they stand from the left. I then reorder each fragment into reading direction as a final pass, in a separate readingdirection header. I won't teach every earlier stage about direction, because column and line geometry are naturally left-to-right in page space. The pass runs only when makeRecords has seen a character that may read right-to-left, so purely left-to-right pages pay nothing.

The reorder pass knows where word gaps were in visual terms, so it must record them before the characters move. I add a gapBefore flag on TextOrderCharacter for a word gap that has no blank entry. I also add rightToLeft and mixedDirections on VisualFragment, and copy those two onto OrderedLine. TextOrder keeps a per-character m_gapsBefore list, left empty unless some line was reordered, to save memory in the common case. Because text extraction now needs those flags and the line's direction, it becomes a member, TextOrder::text(line, first, last), and textOfCharacterRange goes away. For ordinary lines it should still use the wide-gap test. For right-to-left or mixed lines it uses the recorded gaps instead.

Other code has to follow. PageTextSelection must call order.text per line. Its lineRects must handle a partial selection in a mixed line: it sorts the boxed glyphs by left edge and emits one rectangle per contiguous selected run, which is the new pieceRects. The order log gains a direction field so reordered lines are visible when debugging. Edge cases include blank entries travelling with a reordered glyph, a line entirely right-to-left (no piece splitting needed), and m_gapsBefore being empty when indexed, which text must tolerate.

Tests should pin down the following. A right-to-left line's text comes out in reading order with spaces exactly at visual word gaps. A purely left-to-right page is unchanged. A mixed line's text reads correctly. A partial selection in a mixed line yields two rectangles where the range stands apart, and one otherwise. Fully selected mixed lines still yield a single united rectangle.